The board diagram, the devices view and the control panel all read and write the same board data: the slot wiring table, the key pin ownership map, the key drive bytes, the polled box state and the configuration image. Today that data lives in globals. So the views cannot be built against their own board, the link tests share and leak state between cases, and nothing tells a reader which view touches which data. The board data should be one owned object that each view and test is handed, and the behaviour on screen and on the wire should not change.

Right now BoardDiagram reaches straight into file-scope globals: Slots for the wiring table, KeyPinOwner for which key slot owns an IO line, KeyDrive for the per-key drive bytes sent with sendKeys, and BoxState, which pollState fills. Every function I care about touches at least one of them: buildDiagram, DrawSlot, the caption and label setters, RefreshDiagram, paintEvent, the key press and release handlers, settingsFlow and pollTimerFired. DevicesView and ControlPanel use the same globals, and ControlPanel also writes ConfigImage when it downloads the configuration. The trouble is that this state has no owner. The tests in LinkTest memset BoxState and build ConfigImage from Slots, which means one test case can see what an earlier one left behind.

I want a single BoardState value, in its own model header, that holds slotTable, keyPinOwner, keyDrive, boxState and configImage. Each widget gets it by reference in its constructor, the same way BoxLink and Selection are already passed in. I considered putting the globals into a namespace, or hiding them behind accessor functions. Neither one gives an owner, and the tests would still share one instance. Passing the object by reference matches how link_ and selection_ already work here, so the constructors get one more parameter, placed right after link, and the widget stores it in a board_ member.

In this file the work is mostly substitution, but some spots need care. RefreshDiagram writes keyPinOwner: it clears the stale pins a key slot still owns and then claims the used ones. Those writes have to land in board_.keyPinOwner, or they fall out of step with the check that DevicesView runs through ChangeDevice against the same map. In settingsFlow, old is copied from board_.slotTable[n] before the table is overwritten, and CheckKeyPins compares it against the new entry, so the order of those steps has to stay as it is. In the key handlers, board_.keyDrive[k] is both read and written, and the whole board_.keyDrive array goes to sendKeys. That keeps the condition that nothing is sent while a capture thread is alive. pollTimerFired now fills board_.boxState. DevicesView reads that same object in ShowDeviceLevels, so whoever builds both widgets has to hand them one shared BoardState, which is probably the main window, and I still need to check that. InitSlots in buildDiagram now initialises board_.slotTable. If the table was also set up somewhere else before, that could run twice, so I need to check that too.

Outside this file, DevicesView and ControlPanel get the same constructor change. ControlPanel also needs a board() accessor, because the LinkCommands lambda only holds a const reference to the panel and has to build board.configImage through it. resetMode, LoadMode and saveModeClicked then work on board_.slotTable and board_.keyPinOwner. After that, the global definitions themselves probably go away, and each remaining user has to be found.

For tests, LinkTest gets a BoardState member, so every case starts from a fresh board. The existing checks still have to hold when they run against board.boxState. The split reply fills 21 bytes with IO8 lit. The one-byte-too-many case recovers and leaves boxState[1] at 0x01. When stray bytes arrive while idle, the next poll stays silent and sends no frame. A diagram-level test would be worth having as well. It would press and release a key and check board.keyDrive. It would also run RefreshDiagram and confirm that keyPinOwner is updated in the instance that was passed in.